On the register map page, the left column's frames (the command frame and the frequency setup frame) are locked to a fixed width. When their buttons need more room, for example with longer labels or a larger font, they get cramped or clipped. The column should keep its current width as a floor and widen when the content needs it.

Right now RegisterMapPage builds the left column from a CommandFrame and a FrequencySetupFrame and calls setFixedWidth(LeftColumnWidth) on each, with LeftColumnWidth at 246. The comment ties this to the code-page windows standing 257 pixels right of the window's corner, over the register pages. Fixing the width stops the column from ever growing past 246, so any button whose size hint is larger gets squeezed. The 257 figure only holds for the newer board, and the comment should say so and also say the column may grow beyond it.

I switch to setMinimumWidth with the same constant. That keeps 246 as the floor, which the overlay placement depends on, and lets the layout widen the frames to their size hints. I don't drop the width constraint entirely, because the column could then shrink below the floor. The hard-coded 257 offset probably still needs a look wherever the code-page windows are placed, since a wider column moves the register pages right. A test should check that each frame's width is at least LeftColumnWidth and at least its sizeHint width.